The typing screen keeps the state of a run in globals shared with the rest of the program: the elapsed time, the time limit, the metronome tempo and sound, error counts, the evaluation stamp, and a replaceable global clock function. Because of this, timing, time-limit and metronome behaviour can only be tested by swapping globals. Separate instances cannot coexist either. The clock tick, time-limit expiry, tempo changes and the school-bell panel should be driven by one object that owns the run. The screen should only display what that object reports, and tests should control time through an injected clock.

Today the clock, bell and metronome code of the typing screen reads and writes globals. ReadWritingClock computes seconds from MonotonicMilliseconds minus writingStartedMs_. It clamps them to TimeLimitMinutes * 60 when a limit is set, stores them in the global ElapsedSeconds, and updates clockLabel, but only while clockTimer is active. OnClockTick then checks the limit itself. When the limit is reached it hides the keyboard panel, sets the global TimeUp and calls ShowEvaluation. ChangeTimeLimit and ChangeTempo clamp the global TimeLimitMinutes and MetronomeTempo. OnMetronomeBeat decides on its own that above 200 beats a minute the flash would merge with the next one. ShowBellPanel asks the global CurrentDateTime. So the rules of a run live in UI slots and global variables, and the tests have to patch CurrentDateTime with a fixed function.

I want the run itself to own these rules. run_ becomes a TypingRun. OnClockTick calls run_->tick(), sets the clock caption from run_->elapsedSeconds(), and hands the returned RunEvents to Show. Time-up is then an event the run reports, and the screen no longer detects it. ShowEvaluation already shrinks to Show(run_->evaluate()). A separate ShowResults takes the Evaluation with its stamp, so evaluation and tick go through the same event path. This fits better than leaving ReadWritingClock in place and only renaming globals: the clamping to the limit and the "only while writing" condition are run logic, not display logic.

For the metronome I keep the visual part in the screen: the light colours, the flash timer and metronomeFlash_, which now becomes a member. run_->metronomeBeat() returns a Beat that says whether to flash and whether to sound. When beat.flash is false the light is set back to olive at once, which is what happened above 200 before. The threshold itself now has to be enforced by the run, and I need to confirm it keeps that value. OnMetronomeFlashTick gets a comment that the light stays on for two ticks. ChangeTempo and ChangeTimeLimit leave this file. ShowTempo(int) only sets the timer interval and the hint text for a tempo the run has already clamped. Whatever handles the arrow keys must call the run and then ShowTempo or ShowTimeLimit. ShowTimeLimit reads run_->timeLimitMinutes() and still shows "--" for zero.

The bell panel takes its time from clocks_.now(), an injected clock, so tests can set a fixed instant instead of replacing a global function. The includes move as well: clock.h moves from typing to core, and testtext becomes testfile. typingstate.h goes away entirely, so every file that used those globals has to move at the same time. That covers the evaluation report, the results panel and the tests.

There are edge cases I must keep. After evaluation the clock must not advance, so tick() must be a no-op once the run has left the writing phase. The elapsed time must never go past the limit even if a tick arrives late. A limit of zero means no limit. Time-up must hide the keyboard panel exactly as before. That hiding now has to happen in Show for the time-up event, and I should check that Show does it.

Tests should pin down several things. The clock caption must follow the run's elapsed seconds. Reaching the limit must produce the evaluation with the keyboard hidden, and the time must stay frozen afterwards. Tempos above 200 must not start the flash timer, while lower tempos flash for two ticks. The sound must follow the run's sound setting. The bell panel must use the injected time, as in the test that sets the time to 8:40 on 7 December 2026, and the metronome hint must still read "Alt J - metronom (91)" at the start.